When the MariaDB server stops answering mid-call, the station freezes. The clock in the status bar stops, and the operator has no way to give up on the call. Clicks and window closes that arrive meanwhile must not reenter the database layer either. While the server is silent, the window should keep painting and the operator should be able to abandon the call. After giving up, later calls should fail quickly rather than hang again.

Right now, open sets the reconnect, local-infile and charset options, and every blocking socket read or write inside the client library just sits in the kernel. The whole GUI thread stops with it. My plan is to give MARIADB_OPT_IO_WAIT a hook, ServerWait::waitForSocket, so each wait runs the wait box's event loop. That puts waiting under one control point. The alternative would be a worker thread per call, which fights the single-connection state in UniState and the callers' synchronous API. Because events run during a wait, a nested call can arrive while the connection is still busy, for example from a tree click. The reconnecting wrapper will refuse that call up front. MySqlConnection needs noteBusy to fill in the error text, set errorNo to CR_COMMANDS_OUT_OF_SYNC and set affectedRows to -1, so the refused call looks like any other unsent failure.

When the operator presses give up, the half-read protocol state can't be reused. So giveUp closes the connection, and if params are known it starts m_sinceFailedReconnect. Calls then fail at once for the retry window, just as after a reconnect that waited in vain, and the code doesn't try to reconnect straight away. The tests need to pin down several things. The clock should advance under the box. Plug-in calls and a close from the desktop should do nothing while the box is up. After giving up, the close should go through and a given-up save should be reported.